Loading the program's pictures (the screen pictures, the window icon at its sizes, and the style's standard pictures) currently lets Qt probe for the image format. That pulls in every image-format plugin at start-up. Pictures should be read by the format their file name gives, so start-up stays lean. Dialogs and early window menus should still show the program's icon.

Today ScreenPicture::load builds the density-suffixed name and hands it straight to the QPixmap constructor. The frame adds its icon sizes with QIcon::addFile. Both paths let Qt work out the format, and that probably loads every image-format plugin. I want a small shared helper, ScreenPicture::read, that names the format from the file's lowercased suffix through QImageReader and turns off auto-detection. load then calls read, and the frame builds its icon with addPixmap over read. A file without a suffix gets an empty format. Since detection is off, it probably fails to read, so every name passed in should keep its extension. The device pixel ratio is still set afterwards, as before.

The frame also sets the application icon. That covers windows that set none, such as dialogs and a document's window menu made before it has its icon. The style's own pictures need a separate style wrapper, which main installs early. Tests should check that the application icon shows the picture at 16. They should also check that the wrapper's standard icons match the base style's pixels in both layout directions.